The registry search leaves closing each opened key to hand-written calls at the end of its walk functions, so any new early exit risks leaking a key handle. It also depends on its owner to plug in a message-pump callback; if none is set, the window freezes during a long search. The search should always keep windows responsive and always release the keys it opens.

Right now cRegSearch keeps a public std::function, processPendingMessages, which SearchKeys calls on each loop pass only when the owner has set it. A search whose owner forgets to wire it up runs without pumping messages. SearchKeys and SearchValues also keep a bare platform::RegKey and call regCloseKey as their last step, so only the normal fall-through closes the key. I'm dropping the callback member and having the loop call platform::processPendingMessages directly, which means the source file must include platform/Process.h. Any owner that still assigns the member will fail to compile, so I need to find those owners and remove the assignment.

For the keys, I'm using a scoped platform::OpenKey that closes itself when it goes out of scope. openToSearch now takes an OpenKey& and opens through key.open, and the enumeration calls pass key.get(). If the open fails, no key is held, so nothing gets closed. A test should check that the search still reports matches in depth-first order, that a stopped search ends without opening further keys, and that every key that opens gets closed, including on recursion.